Saving a user's account while the process runs out of memory needs to be handled. When the account holds more data than can be written in the memory left, saving must not bring the program down, and it must not damage the account file already on disk. The save should just not happen, and the last good copy should stay byte for byte as it was. A failed save should not cost the user their account.

I want `TUser::SaveLogFile` to give up quietly when memory runs out. It should not end the process or leave a truncated file behind. With a very large `UName`, building or writing the account content can run out of memory. Today that probably either escapes as an allocation failure that ends the program, or leaves the file half written. I still need to check which of these happens and where the file gets opened relative to where the content is built. Whatever the fix, the old file has to stay intact until the new content is complete.

I cannot wait for a real out-of-memory situation, so the test makes one. The user is created, named "Ann" and saved, and those bytes are kept. `UName` then becomes a string of 32 * 1024 * 1024 'x' characters, allocated before any limit applies. Inside `EXPECT_EXIT`, which runs in a child process, I read the first field of /proc/self/statm, multiply it by the page size, and set `RLIMIT_AS` to that total plus 24 MiB. The name alone is larger than that headroom, so serialising it cannot fit. Separate exit codes 2 and 3 mark a failed statm read or a failed `setrlimit`, so a setup problem is not mistaken for the behaviour under test. Exit code 0 means `SaveLogFile` returned. Back in the parent, the file must still equal the saved bytes.

The address sanitizer reserves far more address space than any such limit allows. Under ASan the test is skipped, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The test needs `sys/resource.h` and `unistd.h` for `setrlimit` and `sysconf`.